The dialog's test file has grown long and repetitive, and it is hard to see what each test is for. Every test saves and restores PATH and the working folder. Fonts are built in several lines each time. Pairs of checks assert one idea in two statements. Some rows repeat what a neighbouring row already proves. Two tests check things that are not the dialog at all: the episode-name table and how the program treats Qt's command-line options. I want the file trimmed to the dialog's own behaviour, with the same assertions on that behaviour, so it is quicker to read and maintain.

Right now `init` saves PATH and the current folder into `m_savedPath` and `m_savedCurrent` before every test. It sets PATH to a folder that does not exist and changes into `m_currentDir`. `cleanup` then restores both. Nothing in the file relies on the values changing between tests, so the save and restore is only noise. I will set PATH and the current folder once in `initTestCase` and leave them. The process ends after the suite, so there is nothing to put back. `init` keeps the per-test work: writing the dummy `tambwin`, removing `tambwin.ini` and rebuilding the fakes. `cleanup` shrinks to resetting the dialog.

Fonts are built the same way in four places: a family, then either a pixel size or a point size, then a weight. A small static `font(family, points, pixels, weight)` helper covers all of them. It uses the pixel size when `pixels` is non-zero and the point size otherwise, and the weight defaults to Normal. I need to check that each row gets the same font as before. `setBold(true)` and `setWeight(QFont::Bold)` give the same weight, and the long-face row never set a weight, so Normal matches it. The black-italic row still sets italic itself, because the helper does not cover italic.

Several checks come in pairs that test one idea, and I can merge them. In `captions`, the width and containment checks become one `QVERIFY2` with the object name as its message. The accepted-and-no-effects check becomes one statement. The fixed-pitch check becomes a single condition guarded by `!fixedPitchOnly`, and its message now shows both family names. The trade-off is that a failure no longer shows which half failed. For the fixed-pitch case I keep both names in the message so the failure can still be read. The family and weight comparison for the saved font becomes one `QCOMPARE` of two `std::pair`s. The mode check loops over an initializer list and tests the three ids directly.

The save-failure test builds its own `ConfigDialog` on the stack and looks up controls with `findChild`. It should instead assign the new dialog to `m_dialog`. Then the existing `edit` and `find` helpers work on it, and the dialog made in `init` is released when the pointer is replaced. `cleanup` still resets it afterwards.

The data table for the text fields has a "five 100-byte texts" row. The row after it, "the 101st byte is refused", already expects five 100-character texts to run, so the limit is still exercised and I can drop the first row. I will also remove `episodeNames` and `programIgnoresItsCommandLine`. The first checks the episode-name table and the second checks how the program starts up; neither is about the dialog. Before deleting them I need to make sure equivalent checks exist or are added in the suites where those concerns belong, so their coverage is not lost. I also add a short comment that the program path check is there to rule out a `tambwin` found through PATH.

Other test files are being tightened in the same spirit, with helpers inlined and data columns simplified. So this file should follow the same style and not add new machinery. To confirm nothing is lost, the suite must still pass in full. The captions test must still count at least 18 captioned controls. The chosen-font rows must still write exactly the same ini lines. The save-failure rows must still leave `plainfile` and `folder.ini` untouched and show one message box whose details start with the settings path.